Locales that group thousands with a no-break space (U+00A0) or a narrow no-break space (U+202F), as French and several other locales do, do not work. Their multi-byte separator is dropped for a default comma or dot, so numbers like "1 234,50" are misread. Such locales should be honoured, and the thousands-separator option should accept these two characters as well.

Today `LocaleThousandsSeparator` returns a single `char`. It takes the locale's `THOUSEP` only if `UsableSeparator` accepts it, which requires a one-byte printable character. A no-break space is several bytes in UTF-8, so it falls through to the fallback of ',' or '.', whichever differs from the decimal separator. The cause is the `char` return type. I could map the no-break spaces to a plain space, but input text still holds the real bytes, so they would not be stripped. The cleaner fix is to return a `std::string`, keep the one-character case as before, and pass `THOUSEP` through unchanged when it equals `kNoBreakSpace` or `kNarrowNoBreakSpace`.

Every caller then has to handle a string: the override from options, the check that decimal and thousands differ, the currency-symbol check, `TextToDouble`'s stripping loop (which must now match substrings), `RemoveThousandsSeparators`, and the sign detection. The comment above `UsableSeparator` needs rewording. Tests should pin down that "1 234,50" with either no-break space parses to 1234.5, and that the fallback still applies to other multi-byte separators.